Writing a key or value that contains characters the INI format can't hold is refused by the single-key and batch writers, leaving the file untouched. Two other write paths, section replacement and the lower-level profile-key writer, still accept such input and may corrupt the file. All write paths should refuse it consistently.

The test already pins down that a rejected key or value leaves the file byte-for-byte unchanged after a plain write and after WriteMany with a mixed list. Afterward it reads TAB/TabNum and GPRS/GprsName to confirm the existing content survived. ReplaceSection and writeProfileKeys (called with RWINI::IniPath() and a section) are separate entry points that probably don't share that validation yet. So a bad key or value could reach the file through them, breaking the line structure or sneaking in extra keys or sections.

I want the check applied before any bytes are written in those paths too, rather than relying on callers. The whole batch should be rejected even when a valid pair like Ip=10.0.0.1 comes first, so nothing is half-applied. The test should call both functions with the same bad input. It should assert each returns false and that fileBytes() still equals the original after each call, before the existing reads run.